When standard error stays full, the stderr sink's "log lines dropped" warning is built with fmt::format. I want it built without fmt, with the exact same text. I also want the full-standard-error test to stop tripping the sanitizers when a test variant uses up every file descriptor.

Today `deliver` checks `s.dropped`. If any lines were lost, it formats a note with `fmt::format`: the warn level name in brackets, `kSource`, the count, "line" or "lines" depending on whether the count is 1, and "dropped: standard error was full". It then tries to write the note with no wait. I will build the same string by appending to a `std::string`, using `std::to_string` for the count and choosing " log line" or " log lines" on `lost == 1`. This is probably so the sink does not rely on fmt. The output must match byte for byte, because tests compare stderr text exactly. I keep the existing handling when the write fails: bump `dropped` and return.

In the test, `slowReader` is joined while `noFreeDescriptor` may still hold every descriptor. The sanitizers check a thread's state through a pipe of their own, and that probably covers the thread ending too. So the thread must also end while descriptors are free. The main thread will wait on a `taken` flag instead of joining. The reader will stay alive until the main thread resets `noFreeDescriptor` and sets `descriptorsFree`, and the join moves after that. The test still pins the drop note's exact text and the count of five captured records.